The composition engine keeps its working state in process-wide globals: the composition information, the current parameters and the engine state. Because of this, only one song can be composed at a time. Two compositions in the same process, such as two test cases or two worker threads, overwrite each other's blocks, form and song chords. Tests also have to reset that shared state by hand before every case. Each composition should own its state and be fully isolated from any other, so that several can run side by side and tests need no global setup.

Right now this file defines the single global `composeInformation`. Every function here reaches into it directly: `ResetComposition`, `AddSongChord`, `SongChordTicks`, `BuildSongChords` and `BuildStructureMarks`. The meter helpers `BeatsPerMeasure` and `MeasureLength` read the global `currentParameters`. `BuildStructureMarks` asks the free function `Arranging()` from the engine state whether to append the two closing marks. So the outcome of a build depends on whatever the last caller left in those three globals. Two compositions at once cannot work, and the driver tests had to reset `engineState` in `SetUp`.

The fix I want is for every function here to take the state it works on explicitly. I'll pass one context object holding the information, the parameters and the engine state. The other shape the code suggests is passing `ComposeInformation&` and `CompositionParameters&` separately. That breaks down fast: `BuildSongChords` needs the information, the parameters (progression method, time signature), `MakeChord` and `TonicCode`, and `BuildStructureMarks` needs the engine's arranging flag. Long parameter lists that repeat across every stage are worse than one handle. The fitting code and the melody code also want the random source, so a single `ComposeContext` carrying information, parameters, engine and random is the shape that scales. Read-only helpers like `BeatsPerMeasure`, `MeasureLength` and `SongChordTicks` take it by const reference; anything that mutates takes it by non-const reference. The global definition goes away and the include of the engine state and composition parameters headers is replaced by the context header.

The behaviour must not move. `BeatsPerMeasure` still returns 4 for time signature 0 and 3 otherwise. `MeasureLength` still delegates to `measureTicks`. `AddSongChord` still refuses past `kMaxSongChords` and reports `kSongChordsFullText` exactly when the list becomes full. `BuildSongChords` still skips form numbers beyond `blockCount`, stops on the first refused chord, and adds the closing chord only if there was room and the progression method isn't 8. It still derives `measureCount` from quarters over beats per measure. The structure marks still pick 384 or 288 from the measure length when not arranging. I'm only rewiring where values come from, not touching the conditions.

Everything downstream has to follow. The header for this file loses its `extern` declaration and gets the new signatures, with a forward declaration of `ComposeContext` so it need not include the context header. `MakeChord` and `TonicCode` need the context too, so the chord code changes with it. The fitting code (`lengthIsFree`, `closingChordTicks`, `forEachChord`, the shortening and lengthening steps) switches from `currentParameters` and `RandomRange` to the context. The driver's own file-level statics such as `outputName` and `generationsMade` should move out as well, or they remain shared. `ComposeSong` takes the context as its first argument. `SelectKnowledgeNames` should return names rather than write a global, and `LoadKnowledge` should take the context. I still need to check every remaining caller of the removed globals across the project, since any leftover reference will fail to link once the definition disappears.

One subtlety is the header comments that speak of "the current meter" and "one global instance". They should describe a per-composition state now, or they will mislead the next reader.

For tests, the existing driver tests should pass unchanged in outcome when they use a fixture-owned `ctx`. For example, the 7/8 case should still return its natural measure count from `FitSongLength(ctx, 5)` with every entry at 336 ticks. The new property worth pinning down is isolation. Two contexts composing with the same seed at the same time on separate threads, released together with a latch, must each produce exactly what a lone composition with that seed produces: the same measure count and the same song file. A second check is that composing into one context leaves a fresh context's information empty.